Writing a cut job's command stream is slower than it should be. Every move, section marker, announce string and terminator is passed straight to the file writer as its own small write, often only a handful of bytes, so a long job makes a very large number of tiny calls. Commands should be collected and handed to the file writer in larger blocks. The bytes in the output file must stay exactly the same, in the same order, and everything must reach the file before it is closed when the job finishes.

Right now `CommandWriter` formats each command into a small stack array, such as the `kMaxMoveLength` buffer in `RawMove` or the header and section-start buffers. It then calls `out_.Write` once per command. `Announce` and `Header` write the literal "TKN;U0,0;" the same way, and `Finish` writes a single '@' before `out_.Close()`. A job with many moves therefore costs one `BufferedWriter::Write` call per short command. Whatever per-call work that writer does is paid thousands of times for a few bytes each time.

I plan to give the class its own chunk of `kChunkSize` bytes (64 KiB), held as a `std::vector<char>` member, with a `used_` count. A private `Put(std::string_view)` will copy bytes into the chunk, and `FlushChunk()` will hand the filled part to `out_.Write` in one call and reset the count. I considered just making the stack buffers larger, but each command is formatted separately, so that would not merge anything. Tuning `BufferedWriter` itself would affect its other users, so I keep the batching local to this writer. The vector is sized once in the constructor initializer and never grows.

`Put` flushes only when the incoming bytes would not fit in the space left. A piece that exactly fills the chunk is copied in, and the flush happens on the next call. If a piece is larger than the whole chunk, it goes straight to `out_.Write` after the flush. Nothing our formatters produce comes close to that size, but it keeps `Put` correct for any input. Because every write now passes through `Put`, ordering is preserved: the chunk is always flushed before a direct write, and nothing else writes to `out_` in between.

Every current `out_.Write` call in this file has to become `Put`. That covers `RawMove`, `SectionStart`, `Announce`, both header writes, and the '@' terminator in `Finish`. The terminator becomes the string "@" because `Put` takes a string_view. `Finish` must call `FlushChunk()` after the terminator and before `out_.Close()`, or the tail of the job is lost. I should check that `Finish` is the only place the file is closed. If a writer can be destroyed without `Finish`, any bytes still in the chunk will never reach `out_`; I'll leave that path alone but confirm callers always finish. Using `std::memcpy` means adding `<cstring>`, and the header needs `<vector>`.

A test should produce a job larger than 64 KiB, with many moves and several sections, and compare the output file byte for byte with the expected stream. It should also cover a short job that never fills a chunk, checking that the final flush writes everything including the trailing '@'. A case where a write lands exactly on the chunk boundary would check the off-by-one in the fit condition.